When the playing character is killed, the settlement is spread over several separate writes. The news can be posted before the fall is saved. After a player's win in self defense, the winner's letter is appended after the character file, and the news goes out once the hold is released. A hang-up or crash between these writes can leave the news without the fall, or the fall without the letter or news. The fall, the winner's share, the gold that goes to the pot, the letter and the news should be settled as one step, with the fall first.

Today `creature_kill_settled` calls `news` straight away, and `news` hands the lines to `hook_add_news`. Only after that does `save_fall` run. Its callback adds the lost gold to `game_stats.floating_gold` inside `update_under_hold`. So the news reaches the file before the fall does. `player_win_settled` takes a `hold_guard` and pays an away winner in the `save_fall` callback. It then builds the letter and appends it with `append_user_file` after the character file is written. The news is only posted after the hold's scope ends. Each of these is a separate write, so an interruption between any two of them leaves the world half settled.

The fix follows from `save_fall` now taking a callback that receives the loss and a step plan. That plan already holds the player's own record and runs as one unit under the hold. I push everything into it: the stats change, the winner's record, the letter and the news. I prefer this to adding more holds or reordering the writes. Reordering would only move the gap, and the letter and news would still sit outside the unit that carries the fall. The news lines now have to be built before the step. So I use `news_lines`, which expands the tilde phrases and returns the list without posting it. I build them from the names I have in hand while the state is the one the player fell in.

For the creature kill, the pot is changed only when `lost.gold > 0`. I copy `game_stats` first and pass that copy to `plan.stats` so the step can record the change. With no gold lost the stats file is left alone, where before it was rewritten for nothing.

For the player win, I stop mutating the winner's in-memory record through a pointer. I copy it, apply experience, gold and full hit points to the copy, and hand both the original and the copy to `plan.other`. A winner on line is not written. It gets the `ADD EXP` and `ADD GLD` command lines in its letter, as it does now. The letter now goes by `v->number` inside the step and is only sent when the winner record exists and is not `cur_char`. Before, the letter was appended by name even when the lookup failed. That is a small behaviour change I accept, since there is no one to pay then.

The `save_fall` early return needs care. If the fall is already saved or there is no `cur_char`, the callback does not run, and now neither do the news nor the letter. That ties them to the single save of the fall, which seems right, but I should confirm nothing relied on the news going out on a second call. Elsewhere, `defeated` no longer sends its own letter and news for player kills, and the include of the hold header gives way to the step-note one.

A test should pin down several things:
- A creature kill produces a step with the player's record first, then the stats only when gold was lost, then the news.
- An away winner's record shows the experience, the gold and full hit points.
- An on-line winner's record is untouched, and its letter carries the two command lines.
- The letter and news appear only with the fall.
- An interruption before the step runs leaves none of the settlement behind.